Several list benchmarks each build the same encrypted Contacts table by hand, with the same number, last name, first name and company fields. That duplication lets the benchmarks drift apart. The shared table setup should come from one place so every list benchmark starts from an identical base table.

Today the benchmark main calls catalogue.AddTable("CON", "Contacts", "Contacts", FileAttribute::Encrypt | FileAttribute::Create) and then chains AddLong("Num"), AddString for LName, FName and Company at 255 each. After that it adds its own fields: CreateDate, Private, UniqueID, Notes and the rest. The first four fields are what every list displays, so they are the natural common part. Other list benchmarks probably repeat this block and need a look. I will put a helper next to UseBenchKey and WriteNumbered in the shared bench header. It takes the Catalogue, creates the table with those four fields and returns the Table reference.

I am not folding the whole schema or the keys into the helper, because each benchmark adds different fields and keys. Returning the reference keeps the builder chain going. Field order matters: Num must stay field 0, since WriteNumbered writes the record number into field 0. Each caller then only chains its extra fields onto the returned table. A test should check that the resulting schema and the benchmark output stay unchanged.